The equality check for DrawState is written by hand in this source file, away from the struct it compares, and lists every field one by one. Adding a field to DrawState can silently leave it out of comparisons. Equality should live with the type and stay in step with its fields.

Right now operator== for DrawState sits in the webgl namespace of this implementation file. It compares blend, blendSource, blendDestination, depthTest, depthFunction, depthWrite, depthNear and depthFar. It checks each of the four viewport entries on its own, then textureUse. It compares texture only when textureUse is not TextureUse::none. Because it is a hand-kept list far from the struct, any new member is easy to forget, and the comparison then reports two different states as equal. That is probably worst where equality is used to skip redundant GL state changes. So I am taking it out of this file and defining equality next to the DrawState declaration.

The edge case that needs care is the texture rule. If the new equality simply compares all members, two states with textureUse none but different texture values stop being equal. I need to decide whether that is acceptable or whether texture should be reset when unused. Any caller that relied on the declaration reaching it through this file still needs a look. A test should pin down that identical states compare equal, that a change in any single field, including each viewport entry, compares unequal, and the chosen behaviour for texture when textureUse is none.